A recorded battle cannot be played back faithfully. Input that arrives while a battle screen is being set up or torn down lands at a different tick than it would in a scripted run, so replays drift. Battles need clear start and end markers in a recording, and their setup and teardown input needs to land on the same tick a script would give it, so that a battle can be replayed instantly from the selection screen.

Right now RunBattle goes straight into BuildBattleScene, and after RunTicks returns it calls EndBattleControls and then EndBattle. Nothing tells a replay where a battle begins or ends. Events that come in during scene building or teardown fall between two ticks, so their timing depends on wall-clock setup time instead of the tick count. To fix this I mark the battle boundaries on game.replay, and only when a replay exists. I also call HoldEventsUntilNextTick before BuildBattleScene and again after EndBattleControls, so those events are delivered on the next tick, where a script would deliver them.

The end note comes before the closeRequested early return, so a battle closed from outside is still marked. The selection screen gets the same hold, and tick processing gets a per-tick note. A test should record a battle that has input during setup, replay it, and check that the ticks match.